Writing output to a path has two faults. When the path is a loop of symbolic links, the write replaces the first link with a regular file, which destroys the link. It should fail with the "too many levels of symbolic links" error and leave both links untouched. When an existing regular file is replaced, the new file ends up owned by whoever ran the program. For example, root writing over another user's file takes that file away from them. The replaced file should keep its owner and group where the process is allowed to set them, the way an editor does, and keep its mode.

At present, write() stats the target. On any failure it assumes the file is new and hands off to replaceWhole, which uses QSaveFile. A failing stat is not always ENOENT. With a symlink loop, stat fails with ELOOP. QSaveFile follows links only a limited distance, so it writes its temporary file beside the first link and renames it over that link, and the loop is gone. The fix is to treat only ENOENT as a new file and return qt_error_string(errno) for anything else. For the loop that means the ELOOP text, and the test can compare against it directly. I keep the errno check right after stat, before any other call could overwrite errno.

For ownership, QSaveFile already carries over the permissions, but the temporary file is created by the current process, so it gets the current uid and gid. I pass the stat result already in hand into replaceWhole as an optional pointer: null for a new file, the status for a regular file being replaced. After the data is fully written and before commit, I call fchown on the handle with the old uid and gid. If that is refused, as it is for non-root, I try the group alone with uid -1, since a user may keep a group they belong to. Any failure there is deliberately ignored: the write itself succeeded, and an editor behaves the same way. Because this happens only after writeAll succeeds, a failed write still discards the temporary file untouched.

Tests cover both cases. A loop of two links must return the ELOOP message under both Refuse and WriteAsStream, and afterwards each link's readlink target must be unchanged. As root, a file chowned to 65534 with mode 0640 must keep its uid, gid and mode after being rewritten. That test is skipped when not running as root.